During extraction, each destination's folders are checked to be plain folders, with no links, both before the entry starts and again right before its file is opened. Between or after those checks, someone could rename or remove one of those folders and put a link in its place. The folders that pass the check should stay where they are for the rest of the extraction run.

Today `check_destination` calls `check_plain_folders` for the entry's base and the parent of its destination. `write_entry` calls it on the first bytes of an entry. `open_destination` calls it again after `create_folder_tree` and `secure_folders`. Each call checks the folders and then lets go of them, so nothing keeps a checked folder in place. To fix that, I'll pass `check_destination` a `held_plain_folders`, stored on the extractor as `checked_folders_` for the run. It opens each folder that passes without delete sharing and keeps that handle. A later check below a held folder starts from it, so the second call in `open_destination` mostly covers the folders created since the first call. Holding the folders is better than checking more often, because any gap between a check and the write stays open otherwise.

`checked_folders_` is declared before `file_`, so it is destroyed after the destination file closes. The header warns that held folders must be released before the run removes or moves folders. I still need to find where the extractor does that, probably on rollback, and release them there. For tests: held checks must give the same answers as `check_plain_folders` for every case, including cases that start below an earlier held folder. A held folder and its parent must refuse `MoveFileW`, and the move must succeed once the holder is gone. Wine allows that rename, so that test is skipped there.